The dialog and controller API in this codebase mixes Spanish and English names. Examples are the answer enum values Respuesta::Cancelar and Respuesta::No, dialog fields like titulo, and helpers like arrancar and salir. New contributors find this hard to read. The wanted outcome is consistent English names for these shared identifiers, with the user-visible Spanish dialog texts left unchanged. The tests keep exercising the same behaviour under the new names.

The shared dialog types are being renamed to English across the project. Respuesta becomes Answer, with Cancelar becoming Cancel and No staying No. Botones becomes Buttons, Icono becomes Icon, and CajaMensaje becomes MessageBoxSpec. Its titulo field becomes title and porDefecto becomes defaultAnswer. Helpers such as arrancar and salir get English names too. Once the enum changes, every test that queues a scripted answer stops compiling. This main-window wiring test pushes Respuesta::Cancelar and Respuesta::No into dialogs.respuestas, so both need to become Answer::Cancel and Answer::No. The behaviour the test checks does not change. Cancel keeps the window open and the scratch file present. No, through "opsalir", closes it, and dialogs.mostradas grows from one entry to two.

While I'm here, I'm also renaming the local QPointer<Form1> from transmision to transfer. That brings it in line with the English-naming direction and costs nothing. The neighbouring locals colores and acerca stay as they are, and so do the container names respuestas and mostradas, because other tests still use those. The assertions themselves must not change. The three tool windows must be visible before window.close(), and all three QPointers must become null afterwards. The quoted Spanish button wording in the comments is user-facing text, so it stays. Other tests that use these enums need the same update, so I'll grep for any leftover Respuesta references.